On Linux, kelpack happily packs files whose names Windows keeps for devices: CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9, with or without an extension, and also as a folder name. The resulting archive cannot be unpacked on Windows, so such names should be refused at pack time with a clear message and no archive written. Separately, when extraction runs out of disk space, the user should be told the system's reason rather than be led to suspect a damaged archive.

The new CLI tests run only when the build is not on _WIN32, because only a POSIX file system can hold a file named CON or nul.txt. For pack, I want one loop over a spread of cases. It covers a bare name (CON), a name with an extension (nul.txt), mixed case (Com1.log), and a device name used as a folder (lpt9\inside.txt). For the folder case the error has to name the offending component, not the file beneath it, so the expected path is cut at the first backslash. Each case checks exit code 1 and the exact line "<path>: Windows reserves this name for a device; rename it". It also checks that a.kel was never created. The rule for what counts as a device name belongs with the entry-name checks, probably IsSafeFileName and IsSafeRelativePath, so extract refuses these too. Those checks also have to leave near-misses such as CONSOLE, COM0 and COM10 alone.

For the full disk I don't need a tmpfs. Extracting an entry named "full" into /dev writes to /dev/full, which returns ENOSPC on write. The expected message is "Unable to write file /dev\full (No space left on device)". That means the write path has to carry strerror-style text, where today it probably reports something vaguer.